File names reach our status and warning lines from outside: an upload's name or an archive member. Today each message has to remember to clean the name itself. Any line that forgets, such as the verbose "added … at line N" line, can carry a control byte to the terminal or split the line. I want every reported line to show such bytes as '?', and to show a name the same way whether it is being added, pruned or warned about.

Right now the upkeep code wraps names in ShownName at each call site: in the prune "removed … the file is not there" line, in the two "not added" warnings, and in the description warnings, where even the WHERE part goes through it. The reporter itself writes WHERE and TEXT as given. That makes cleaning opt-in, so the safety of every message depends on its author. The "added" line and the "removed" line can probably also end up showing the same name in two different forms. I would rather do it once, in Reporter::Line, after show_path_ has run and the text is joined. Every byte below 0x20 except tab, and 0x7F, becomes '?'. Bytes from 0x80 up are left alone so names in the list's charset still read normally.

With that in place, the ShownName calls here are redundant. Keeping them would clean names twice and could give a different form from the rest of the output, so I pass entry.name, file.name and path through unchanged. Other callers of ShownName still need a look. The reporter header comment should say that a control byte in WHERE or TEXT is shown as '?'. The existing line-break test should run with -v and pin down that "added ?[2JY.ZIP at line 2" appears on out. After deleting that file, a --prune run should print "removed ?[2JY.ZIP: the file is not there". The CR/LF warning should still read "X.ZIP?files.bbs".